The page-facing updater commands (check, download, install) get their updater configuration from the App as though it always exists. But building that configuration can fail, and when it does the failure should come back to the page as that command's ordinary error, in the same way as a failed check or download. The command should not assume a configuration is there. The other updater entry points (the background search and the user-driven download) are being moved to the same rule, so every route behaves the same when the updater settings cannot be turned into a configuration.

Right now `chequear`, `bajar` and `instalar` each call `app.configuracion_actualizador()` directly and pass the result to `ConstructorActualizador`, `descargar_con_progreso` or `actualizador::instalar`. Nothing lets that call report that it could not produce a configuration. I am replacing it with a free `configuracion_actualizador(app)` from the shell's updater-settings header. It returns an expected holding something I dereference twice, so I use `**configuracion` at the call sites. All three coroutines already return `std::expected` with a string error, so an early `co_return std::unexpected(configuracion.error())` fits without new plumbing. I pass the error text through unchanged. The search path elsewhere puts "no se pudo inicializar el actualizador: " in front of it, and whether the page should get the same prefix probably needs a look.

The order inside each coroutine matters. In `bajar` I resolve the configuration before the `Avance` exists, so a failure never registers a progress callback and never sends "Finished" to the page. In `chequear` it happens before the builder is touched and before the worker blocks on the check. The `Turno` argument is still held in the frame, so the flag is freed on this early return just as on every other exit.

`instalar` needs care. When a page-specific `camino` is supplied it does not use the updater configuration at all, and a broken configuration must not block it. So I only ask for the configuration in the branch that falls back to `actualizador::instalar`. I use an if-with-initializer in the `else if`. The variable stays in scope in the trailing `else`, which is where I turn its error into `hecho`. Everything after that keeps its current shape: `hecho` is checked and "null" is returned.

The includes change as well. The scripts header now comes from `manifest/scripts.h`, and I add the actualizador, descarga and shell updater-settings headers that these calls need. Tests should cover three things. A configuration that fails makes each of the three commands return exactly that error. `bajar` in that case sends no progress or "Finished" events. `instalar` with a `camino` still succeeds even when the configuration cannot be built.